When a click or key press pushes or pops a module, the module that becomes top is updated in that same frame and can read the same press. A right click that opens a yes/no dialog can answer it at once, for example. Screens now each guard against this in their own way. A module that becomes top should never see the event that put it there, while held buttons and keys stay held.

Today the manager's Update runs the top module. If that module pushes or pops during its update, the new top is updated in the same frame. Nothing clears the mouse or keyboard event flags in between, so IsRButtonPressed or IsKeyPressed still reports the press that changed the stack. Modules work around this one by one. XC_MapProcedure::OnBecomeTop and XC_RecordModule::ResetInput call ClearEvents on the mouse. XC_DialogAskBase keeps m_bIgnoreRightPress, set in OnPush. The keyboard has no way to drop its events without also wiping held keys, because ClearState does both.

I want the stack to own this rule. In AddModule before OnPush, and in RemoveModule before the new top's OnBecomeTop, the manager drops the frame's events on the global mouse and keyboard objects if they exist. Positions and held state stay. For that I split XC_InputOfKeyboard::ClearState into a key-state wipe plus a new ClearEvents that resets pressed, released and the any-changed flag. Then the per-module workarounds go: the dialog flag, and the mouse ClearEvents calls in the map and record modules. Their SetMoved calls stay, since those are about hover, not events. Dropping the events at the stack, rather than in each module, covers modules nobody has guarded yet. The test should drive a right press through a push and through a pop, each in its own Update. It should check that the new top reads no press but still sees the button held.